The PNG exchange code has its own list of data kinds (none, BMP, TIM, BFNT) and its own function that sniffs a buffer's leading bytes to pick one. The rest of the project names and detects these same formats another way, so the two vocabularies can drift apart. A change to how a format is recognised would then have to be made twice, or export could disagree with the rest of the tool. I want export, import, the tests, the fuzzers and the benchmarks to use the project's single shared set of data kinds and its one detector.

Today the exchange header declares a private enum, `ExchangeKind`, with `EXCH_KIND_NONE`, `EXCH_KIND_BMP`, `EXCH_KIND_TIM` and `EXCH_KIND_BFNT`. It also declares `DetectExchangeKind`, which returns BFNT for a leading "BFNT", BMP for "BM" and TIM for a first byte of 0x10, and NONE for anything else, including a null pointer. `ExportToPng` switches on that result and sends TIM, BMP and BFNT to their exporters. Any other result fails with "unknown data format." `ImportOptions::kind` is typed as `ExchangeKind` and defaults to BFNT.

The problem is duplication rather than a wrong answer. The project has its own data-kind constants and a `DetectDataType` function, so the exchange code is a second answer to the question "what is this buffer?" I plan to drop the private enum and the private detector and include the shared kinds header. `ImportOptions::kind` becomes an `int` that defaults to `DATA_BFNT`, with a comment listing the three kinds it accepts. `ExportToPng` switches on `DetectDataType`.

I could instead keep `ExchangeKind` as a thin alias over the shared values, or map between the two sets. Either way the second vocabulary would survive, and so would the mapping code that can fall out of step. Using plain `int` matches how the shared constants are probably used elsewhere, since the fuzzer compares `DetectDataType`'s result directly with the kind it asked for. The cost is weaker typing: nothing stops a caller from passing some unrelated data kind to import. I still need to check how the import path treats a kind other than BMP, TIM or BFNT, and confirm it refuses with a message instead of misbehaving.

The edge case that matters most is whether `DetectDataType` recognises exactly what `DetectExchangeKind` did. That means the same signatures, the same minimum lengths and the same result for a null pointer or a too-short buffer. I need to read it before trusting it. If the shared detector knows more formats, `ExportToPng`'s default branch still catches them with "unknown data format.", so export behaviour only changes if a TIM, BMP or BFNT buffer is classified differently than before.

Everything that names the old identifiers has to follow. In this corpus header, `ExchangeCase::target` becomes `int`. The `exp` helper records `DATA_NONE` as the target of export cases, and the `imp` helper takes an `int` target. Every PNG container case and every vlMD metadata case swaps `EXCH_KIND_*` for the matching `DATA_*` constant, with names, bytes and messages left as they are. The import refusal tests build options through `exsample::ImportAs(DATA_…)`, and `Cells` uses `DATA_BFNT`. The import fuzzer loops over `DATA_BMP`, `DATA_TIM` and `DATA_BFNT` and checks its output with `DetectDataType`. The benchmark's `RunOurs` and `SideBySide` take an `int` target and pass `DATA_NONE` for exports. `exsample::ImportAs` itself probably needs its parameter retyped too.

For tests, the corpus is the main pin. Every case keeps its exact expected message, so a pass shows that the kinds map one-to-one and that import and export behave as before. That includes the PNG container errors and metadata cases such as "the PNG's vlMD chunk has layout 2, which this version does not know." I would also keep a check that a buffer of none of the three formats still fails export with "unknown data format.". The import fuzzer's round-trip check, that imported output is detected as the requested kind, ties the importers to the shared detector directly.